The Trash can only take a copy of a map by reading the file at its path. When a save replaces a map, the copy should be exactly the bytes the save read under its lock, even if the file at that path changes in between. A Trash that cannot take an entry should fail early, naming the folder that is in the way, so the save can stop before it replaces anything and nothing is lost.

Today the trash tests exercise `Bin.PutCopy(Dir / "a.Map", 0)`, which reads the live file and leaves it in place. A save that holds the target lock already has the replaced map's bytes in hand. Reading the path a second time risks trashing something other than what is being replaced, because another program may have renamed a new file over the name by then. So I want the bin to take the bytes themselves plus the path they belong to, as in `Bin.Put(bytes, Dir / "a.Map", 0)`. The encoded name and timestamp should stay tied to that path. The copy-only parts of the test (the symlink, and checking that the original is still there) stop applying, so the test narrows to the folder permissions.

Edge cases are a plain file where the Trash, its `files` folder or its `info` folder should be, and a data home that is a file or a dangling link. When `Trash/files` is a plain file, I expect the failure to name that folder rather than the entry inside it. The half-entry test should pin that message down, and it still has to confirm that no info or file is left behind. The save code then has to treat this failure as a refusal to save.